The schema model pulls elements of a choice nested inside a sequence up into the parent type's members (Nested lists first, left and right), though the readers never read such nested groups. The model should describe only the model groups the readers actually read.

Today, building a type from a sequence that contains a choice walks into that choice. It adds its elements as members next to the sequence's own, so tns:Nested reports first, left and right. The readers only read the model groups they know. They probably never fill left or right there, which makes the model promise members that no reader produces. I want the builder to stop at groups the readers do not handle rather than flatten them, so Nested keeps just first. Top-level repeating choices stay as they are: Cho is still a repeatingGroup with array members, and Seq members are still not arrays.

The test should pin the exact memberNames list for Nested. That also pins the order, which memberNames keeps as the order added. Alongside this I am reworking ModelContainer storage to parallel vectors, with a hash index only for larger containers. memberNames must keep returning names in insertion order.